Running `verify` on a PDF that carries a document time stamp (a signature field whose /Contents is a bare RFC 3161 token, /SubFilter /ETSI.RFC3161) reports it as an unreadable CMS and fails the document, even though the stamp is sound. The verifier should recognise such a field and check it as a time stamp: the token's imprint must match the signed bytes, the authority's signature must hold, and the chain is judged at the stamp's time. The output should name the profile as "sello de tiempo del documento". The CLI tests should also cover an unsigned PDF and a signed page copied into a new document.

Today CheckOne parses the /Contents and accepts only a detached SignedData: the content type must be id-data and no content may be encapsulated. Anything else ends with "el /Contents no es un CMS SignedData separado legible". A document time stamp is a SignedData with TSTInfo encapsulated inside it, so it can never pass this test. That is the whole reason these stamps are rejected.

I don't want to loosen the existing check. Its logic ties integrity to a messageDigest attribute over the ranges, and a time stamp does not work that way. Instead, once the CMS parses with content type TSTInfo, I hand it to a separate routine. That routine sets the profile, classifies later revisions the same way, and reads the TSTInfo. It hashes the /ByteRange with the imprint's algorithm and compares the result with the imprint. Only after that does it run CheckSigner over the encapsulated content. Trust is built at genTime with the time-stamping usage, not the signing usage. The edge cases each need their own result. An imprint algorithm we don't know gives Unsupported rather than a mismatch. A token that won't parse gets its own message. When no signer certificate is found, the report goes back without a name, time or chain.

The CLI test needs a real token from the test authority over the signed ranges. The test already has rangos.bin and the /Contents hole (open, close). So I can run `openssl ts -query` and then `-reply -token_out` with the same config the TsaServer answers with. For that, the server has to expose the path of its config file. I hex-encode the token, pad it with '0' to the hole's width, write it in, and expect exit 0 plus the profile line.

While I'm in this test I also want to pin two outcomes that are easy to get wrong. An unsigned PDF made with gs should give status 1 and "Resultado: el documento no contiene firmas.". A signed page copied with `qpdf --empty --pages` brings its field and /Contents but not the signed bytes. It should fail with the /ByteRange hole message, not crash or pass. Reading that copy probably leans on the xref chain reader keeping a damaged section's records for repair, which still needs a look.